The main window class currently carries everything about the handset link: command state, replies, the online flag, the closing flag and the multi-file queues. This makes it hard to reason about the link or reuse it without the widgets. The link's state and behaviour should live apart from the window, with the window only driving it and showing what it reports. Drag-and-drop must keep working as before during this split.

The drag-and-drop code asks the window directly. DragOver accepts a drop on the phone list only when the window's own PhoneOnline flag is set. DropFileList calls the window's UploadFiles and compares the result with the window's UploadResult::OpenFailed. TransferUnderWay infers that a queue is running from either pane being disabled, which is an indirect signal. Once the link object owns the online flag, the upload queue and the busy state, these calls have to move onto Link. DragOver will read Link->PhoneOnline. The drop will call Link->UploadFiles, with the same arguments, and compare against TPhoneLink::UploadResult::OpenFailed. The error box text and the catch-all stay as they are.

For TransferUnderWay I will read Link->Busy rather than keep the pane-enabled check. The link will hold "busy" itself, so the guard ties to the real state and not to a side effect on the widgets. The risk is that Busy must cover the whole queue, including its waits and its questions to the user, just as the disabled panes did. Otherwise a drop could start a second queue inside the first. A test should pin this down: a drop during a running upload is refused, and a drop on the phone list while the phone is offline is not accepted. The header include for the link class is needed here too.